A project file can set any placement or size attribute, such as Top, Left, Width or Height on the form window, the title, an extra screen or a stop button, to an extreme integer near ±2^31. When the project is loaded, these values go straight into the window's rectangle arithmetic and overflow it. Top plus Height is one case. Loading a damaged or hand-edited project should not break layout this way. Extreme placements and sizes should be held to a range far beyond any real screen, and ordinary values should load exactly as they do now.

Right now every placement and size attribute is read with ReadIntAttribute. In this file that happens through AttributeReader::number, which wraps the read in guarded so that a failure falls back to a default. This covers the extra screen's Left, Top, Height and Width, the extra button's Width and Height, and the form window's Width, Height, Left and Top in ReadFormSection. ReadPosition in the shared reading code does the same for the title and other positioned controls. Any integer that parses is accepted, so a Top of 2147483647 and a Height of 2147483647 both reach the toolkit, and adding them overflows when rectangles are built.

I am adding ReadCoordinateAttribute next to ReadIntAttribute. It reads the integer as before and clamps it to ±2^24. That range is large enough that no real screen comes near it, and small enough that sums of two coordinates stay far from int overflow. I clamp rather than reject. Rejecting would mean a load error or a silent fallback to a default, while clamping keeps the file loadable and leaves the value as close as possible to what was written. Parse failures still go through ReadIntAttribute and raise the same error as before. I am not clamping at each use site in layout code, because there are probably many of those and they are easy to miss. Bounding the values where they are read is one narrow place to do it.

In this file I add a coordinate accessor to AttributeReader that mirrors number and uses the same guarded fallback. I switch only the geometric fields to it. BorderDistanceX and BorderDistanceY stay on number because they are offsets rather than placements, though whether they also need a bound is worth another look. ReadPosition switches to the clamped reader too, which covers the title and every control that shares it. The declaration in the header should say why the limit exists.

A test should load a form whose title has Top at -2147483648 and Height at 2147483647, and whose window Width is 2147483647. It should check that these come back as -(1 << 24), 1 << 24 and 1 << 24. It should also check that an untouched value, the title width of 400, is read unchanged, so that ordinary values are shown to pass through as before.